This allocation-tracking source has lines longer than the project's column limit, so it does not match what the formatter produces and stands out against the rest of the code. It should be brought into the standard format without changing what any of it does.

Two statements run past 80 columns. One is the line in Allocate that adds malloc_usable_size of the new block to in_use and stores the running total in `now` for the peak update. The other is the sized operator delete, written on a single line. The sized array delete right below it is already split across three lines, so the two overloads look inconsistent. Other files are being reflowed to the same limit at the same time, probably by running the same formatter, so I'll take the formatter's output here too rather than wrapping by hand.

This is a layout change only. The `in_use +=` expression just breaks after the operator, and the sized delete gets the same three-line body as its array twin, still calling kelmor_bench::Free. The compare-exchange loop on peak and the tracking check stay as they are. No new test makes sense. The checks are that the formatter leaves the file unchanged and that the existing benchmarks and tests that rely on the allocation counts build and behave as before.